Errors are plain English sentences built wherever they happen, so nothing can tell what went wrong except by reading the text. Each refusal or warning should instead say what kind of problem it is, with its details, and the wording should come from one place. The fuzz property checks must keep requiring that every refusal and warning is a known kind and still print readable sentences. Separately, users want a preferences line that turns off the editor's BASIC colours and problem marks ("BasicAssist=False" on line 13). The preferences checks must accept that shape and prove the setting survives being written and read back.

The property checks in this file judge the tokeniser, the tape reader and the preferences writer, and they lean on the free-text `message` of an `Error`. When a refusal has an empty message, `check_tokeniser` and `check_tape_reader` report "a refusal without a message", and `check_tape_reader` does the same for a warning. Wherever a failure is reported, `check_body_fixpoint` and `check_tape_reader` paste `.message` into the text. The check for preferences insists on exactly ten lines and looks only at the `TenKey` line.

Errors are about to carry a kind (`ErrorKind`) plus details such as the byte, the record, the OS error or the character. The sentence comes from `english_message` in `charset/error_text.h`. The command-line code already builds errors like `Error{.kind = ErrorKind::CannotWriteStandardOutput, .os_error = errno}` and leaves `message` unset. So a check on `message.empty()` would fire on nearly every refusal that is correct. The right demand is now that the kind is not `ErrorKind::Other`. That is the free-text fallback, whose sentence is just `e.message`. A known kind always yields a sentence, so "no known kind" is the stronger form of the old "no message" rule. I rename the reported problems to match.

I could have kept `message` filled in beside the kind and left these checks alone. But that keeps two sources of truth that can drift apart, and it defeats wording the text in one place. So every place that prints an error calls `english_message`. That covers the fixpoint failure, the refused re-tokenise (still prefixed with the line number from `again.error().line`), and an empty file or a file of full header length or more that the reader refuses. A refused short file still gets through, as before.

For preferences, `format_prefs` stays at ten lines while `basic_assist` is at its default of true. When it is false, it writes two empty lines for the positions 11 and 12, then `BasicAssist=False` on line 13. So the written text has either 10 or 13 lines. `check_written` must accept both. When there are thirteen, line 13 must be exactly "BasicAssist=False". The empty middle lines already pass the per-line UTF-8, length and control-character tests, and line 10 is still checked as a `TenKey` value. The reader compares line 13 with `iequals_ascii`, so it takes any case. The writer only ever emits the exact form, which is why the check can be strict.

To exercise both shapes, the typed `Prefs` sets `basic_assist = !cut`, so the two values of the existing `cut` input cover the ten-line and the thirteen-line output. After the round trip I add a direct comparison of `back.basic_assist` with `typed.basic_assist`, next to the ten-key one. That way a lost switch gets its own message rather than only the general "read back as other settings". The comment above `check_prefs` should say ten or thirteen lines. Because `Prefs` uses a defaulted `operator==`, other tests that compare whole `Prefs` values probably need a look too.

Other users of `.message` need updating in the same way. The round-trip tests move to `english_message`, and the test for an unstorable character searches that output for "BASIC line ", so the composed sentence must still name the BASIC line. The fuzz checks should pin down three things. No refusal or warning is of kind `Other`. Preferences text is 10 lines, or 13 ending in "BasicAssist=False". Both switches survive being formatted, parsed and formatted again unchanged.